The journal tests include a table that checks FirstChange on its own. The rest of the test suite is being cut back so that it tests behaviour rather than helper details. This table should go too, as long as its edge cases are still covered where the journal's real behaviour is tested.

Today the test pins FirstChange against the old content "abc\ndef\n" and a set of piece lists. Identical bytes give 8, the old length. A change in the second piece gives 5. A longer new text gives the old end, 8. A shorter one gives the new end, 4. A leading difference gives 0, and no pieces at all gives 0. So the helper returns the first differing offset, capped at the shorter of the two lengths. It is a small rule tested at its own level. Across these files I am trimming tests and comments down to what each one needs to guard, so I am dropping this table and keeping the run-coverage test that follows it unchanged.

Before removing it, I need to check where FirstChange is declared and used. If it stays in a public header, it probably deserves a test somewhere. If it becomes internal, its declaration may need to move. The edge cases the table held still matter: equal content, either side being a prefix of the other, and empty input. Whatever test remains for the journal's rewrite should probably still show that unchanged bytes are left alone and that a truncated or extended file is rewritten from the right offset.